When an app registers a callback object and one of its handler properties is set to something that is not a function, such as a string or a number, the native side tries to invoke it anyway. The developer gets a generic, unnamed error with no hint of which handler is wrong. The error should be a TypeError that names the offending callback method, so developers can find and fix the bad handler quickly.

Both overloads of AsyncCallbackItemBase::ExecuteAsyncJsCallBack look up the method on the callback object. If the property is empty they log and return. Otherwise they pass it straight to napi_call_function. When that call fails, RaiseFailure throws a bare Napi::Error with no message. A property that exists but is not callable ends up on that failure path, so the developer sees an anonymous error. I'll add a small helper in the anonymous namespace. It runs napi_typeof on fn, and if the type comes back as anything other than napi_function, it throws a Napi::TypeError reading "<method> is not a function" and returns without calling. If fn is a function, it makes the same call as before and keeps RaiseFailure for real call failures, such as the callback itself throwing. Both overloads use this helper, so the check isn't duplicated. I only act on the typeof result when napi_typeof returns napi_ok. If typeof itself fails, the call goes ahead and reports through the existing path, so nothing new breaks.

Checking the type up front is better than trying to explain napi_call_function's failure afterwards, because afterwards a bad callee and a callback that threw look the same. Tests should set a handler to a non-function value, such as a number or string, and assert that a TypeError with the method's name surfaces. They should also check that a handler that throws still propagates its error, and that a valid handler is called with its arguments.